Values that hold nothing (a null text, bytes or moment) must still be written as SQL Null by exec(), matching Qt's own SQLite driver, so stored data keeps the same type as before. The shared binder, however, should treat only a variant with no value as Null. A text that holds nothing should go in as an empty text. The binder's description has to say this and point to exec() as the place where Qt's rule applies.

Today lega() runs every value through nullo(), which inspects the payload of text, bytes, date-time, date and time variants. It binds Null when that payload is null, and nulloDi() falls back to the same check. lega() is used beyond exec(), probably on the read path, so every bound text, bytes or moment value pays for that payload inspection. I am narrowing lega() and nulloDi() to valore.isNull(). A null QString then binds as an empty text, and nulloDi() also requires valore.isNull() for texts. The helper that inspects the payload moves beside bindAll(), so exec() still writes Null exactly as Qt does.

A subtle case is the empty-but-not-null text. It must stay a text on every path, and the binder's comment now has to say that lega() binds a text holding nothing as empty text. I am rewriting the test so it no longer asks both readers for typeof(?). Instead it checks what exec() actually stores in a column: "null" for a null text, bytes, moment or day, and "text" for an empty string. Whether other callers of lega() relied on the old Null behaviour still needs a look.